Bitmaps loaded, rescaled, cached or uncached through IGraphics always land in the single process-wide bitmap cache. A back end whose images belong to its own drawing context cannot keep them apart, so one context's images can reach another. Each back end should be able to keep its bitmaps in its own cache, and fonts should be loadable through the context alone.

Right now FindCachedBitmapAnyScale, CacheBitmap, UncacheBitmap and BitmapLoader's LoadBitmap and LoadBitmapFromMemory all call GetBitmapCache() directly, so the choice of cache is fixed deep inside the helpers. I am not adding a global switch. I am making the cache an explicit parameter. There will be a FindCachedBitmapAnyScale overload that takes a ResourceCache&, and the old signature will forward to it with GetBitmapCache(), so existing callers keep their behaviour. CacheBitmap and UncacheBitmap get the same treatment. BitmapLoader takes the cache at construction and uses it as mCache everywhere, including the any-scale fallback and RescaleBitmap. Otherwise a lookup could miss the context's cache while an insert goes into it.

IGraphics gets a virtual GetBitmapCacheOfContext() that defaults to the global cache. A MakeBitmapLoader() helper wires that cache in. IGraphics::CacheBitmap and IGraphics::UncacheBitmap use it too. Font loading goes through the context via LoadFontFile and LoadFontFromMemory.

A test should use a back end that overrides the cache and check these things. A load and a rescale both end up in its own cache, and the global count stays 0. A second load hits that cache and decodes the file only once. LoadFontFromMemory called through an IGraphics& registers and caches a valid font, and returns false when the platform makes no font.